Loading a window has no test showing that events raised by a control while it is still being built are dropped until the window's controls are shown. The loader's promise that handlers do not run mid-construction should be locked in by a regression test.

Today the fixture control logs the private notices DataRefresh, DockingLayout and PageRefresh as "message" entries and does nothing more with them. Only the timer path raises an event. So no test can tell whether an event arriving during load reaches a handler. I want the fixture to also raise each of those notices as an event whose number matches the notice id. That lets a test see from the log whether events were suppressed at that moment. Child kinds whose attributes say they may not raise events should stay silent, so I pass mayRaiseEvents into the control. I gate the timer path on the same flag. The window kind itself always raises.

The test binds handler 2 to DataRefresh and handler 3 to PageRefresh on the second record of the first window. In this fixture, DataRefresh arrives while the controls are still being made and PageRefresh arrives after they are shown. The test expects handler 2 to run zero times and handler 3 exactly once. That pins both the suppression and its end. The fixture's header comment on log entries needs updating to say that a notice is also raised as an event.